Two GUI benchmark files each define an identical page fixture: an A4 page at 600 dpi that the drawing routines target, with messages recorded and never shown. The copies can drift apart. I want a single shared fixture that every benchmark uses, so they all measure against the same page setup.

Two benchmark sources each have an anonymous-namespace `kDpi = 600` and a `Page` struct. It holds a `RecordingMessageSink` installed through `ScopedMessageSink`, plus a `TPrintPreview`. The constructor sets a 4961×7016 reference device at 600 dpi, points `Preview_Obj` at the preview, and sets `Printer_DPI` and `LineWidth_Div = 60000 / kDpi`. It then calls `BeginDoc`, and the destructor ends the document and clears `Preview_Obj`. The two copies are identical. Any change to the page setup would have to be made twice, and one copy could be missed.

I'll move the struct into the shared benchmark header that already provides `RunGuiBenchmarks`, and put `kDpi` inside it as a static constexpr. I'll name it `BenchPage` rather than `Page`, since a generic name in a header could clash with local names in files that include it. The header now needs `MTFile_Lib.h` and `Messages.h`. Both benchmark files drop their local copies and construct `BenchPage` instead. Member order matters: the sink must be declared before the scoped sink, and the scoped sink before the preview. That ordering is what the benchmarks rely on now, and I'll keep it. Behaviour should be unchanged, so the existing benchmarks are the check: they must still build and run.